The EM step of a BY group mixes computing with showing. Besides running EM, it opens the ITPRINT iteration-history tables, decides whether they appear, turns the standardised means back to the data scale, fills the row buffer and writes the OUTITER=, OUTEM= and OUT= data sets by reaching directly into the output code. The normal-model code should compute and hand results over, and all display decisions and formatting should live with the rest of the output. The histories should also be testable on their own, without running EM. What is shown must not change.

Today `IterationHistory` in the EM code takes a `bWanted` flag from its caller and picks `rs.out.rpxEmIter` or `rs.out.rpxEmPostIter` for mode 0 or 1. It opens the table itself with `output::open_table`. For each row it computes `vuplglk`, then writes `rowBuffer.numbers` and `varValues` with `output::shown_mean` over `kept_positions`, and calls `output::emit_row`. As a result, that file includes `output/tables.h`, `output/rpx.h`, `output/data_sets.h` and `numeric/utilities.h`. The estimate tables and data sets are probably called the same direct way. So the computing layer knows table paths, the row layout and the data-scale transform.

I can't simply have `normal` call functions declared in output headers, because that keeps the dependency. Output already needs normal types, and its header will include `normal/steps.h` to declare the table. So I am defining a plain struct of function pointers, `EmReports`, in `steps.h`. It holds open, row and close for the history, plus `vupoeit`, `vupemp0`, `vupempe`, `vupemwf`, `vupoutm` and `vupouto`. Output fills it as the constant `output::kEmReports`, and `vupemem` takes it as a parameter. This keeps the direction one-way, avoids a virtual interface, and lets a test pass stub routines. The "is it shown" decision moves into `open_em_history`: each run uses its own ITPRINT (`emItprint` for mode 0, `initEmItprint` for mode 1), NOPRINT suppresses it, and a missing declared table returns null. The EM side keeps `vuplglk` but should only call it when `shown()` is true.

The row routine now receives only the standardised means of the kept variables. It walks all variables, treating a variable as kept when `nExcluded` is 0 (as under INEST=) or `varStatus` is non-negative, and writes missing for the rest. I still need to check that this matches what `kept_positions` gave. The step table must pass `output::kEmReports`, and the return of 1 from a failing data-set routine still has to abandon the group. A test should pin down two things. First, which history opens under which ITPRINT and NOPRINT, including the other run's ITPRINT not counting. Second, the data-scale means with a middle variable excluded: 0.5×2+10 gives 11, and −1×4+20 gives 16.